On the payroll roster page, 导入 empties the list before the workbook is read. If the dialog is cancelled, the file cannot be read, or the sheet is not the branch template, the clerk's rows are lost. The list should stay as it was in those cases.

Today OnImport clears everything before it calls ImportBranchWorkbook: DeleteAllItems, ForgetFile, the "0  人" count, the entry fields. Any early return of -1 (cancel, unreadable file, column count not equal to kColumnCount) therefore leaves an empty list. Both import handlers then work out m_bModified by hand from m_workbookTakenWhole, modifiedBefore and whether rows were appended. That bookkeeping is fragile. I'd rather the list document own it.

So I give ImportBranchWorkbook a replace flag, defaulting to false so OnImportExcel keeps appending. The reset moves to after the template check passes. The reader decides how the document is touched. If it appends to committed rows, it calls ForgetFile. Otherwise it starts a workbook-origin import through ImportBegins, probably marking the list unsaved, and disables m_btnSave. That lets me drop m_workbookTakenWhole and both m_bModified computations. OnImportExcel's ResetForm argument changes from 1 to 0, and I still need to confirm what that does. A test should open a roster, then fail 导入 by cancelling and with a mismatched sheet. It should check that the rows and the save state are unchanged, and that a good import still replaces the list.